Some checkboxes, radio buttons and toggle buttons in the application's window layouts probably cannot be switched on at all, not by clicking and not from code. The likely cause is a value range that does not span 0 to 1, since a control clamps its value to its range. Every on-off control in every layout should be able to reach both off and on, and the test suite should catch any layout that breaks this.

A control clamps its value to its min..max range. An on-off control whose range is something like 0..0 therefore silently refuses to become 1. Setting it from code does nothing, and so does a click. Nothing complains, so the failure only shows up as a dead checkbox in some window. The layouts are data, and the layout tests already build every PPob through BuildLayout and walk its panes with ForEachSubPane. That gives a place to pin this down across all layouts at once, without auditing each resource by hand or spot-checking a few windows. I'll add a test that visits every pane, picks out LStdCheckBox, LStdRadioButton and LToggleButton by dynamic_cast, and expects GetMinValue() == 0 and GetMaxValue() == 1. The failure message should give both the PPob id and the pane id so an offending resource is easy to find.

Requiring exactly 0..1 rather than just "max ≥ 1" matches what on-off means. It also flags odd ranges that would let the value land somewhere that is neither on nor off. This test needs LToggleButton.h included. Any layout that currently fails still needs its resource ranges corrected, and which ones those are still needs a look.